The byte-size formatting exists twice. The UI text helpers have one copy with English and Russian unit names, and the tree queries have a Russian-only copy. The two are nearly identical, but each has its own buffer size and its own way of scaling, so they can drift apart. The Russian error texts that the scanner writes are also typed twice: once where the scanner produces them and again in the translation table that turns them into English. Editing one copy breaks the translation without any warning. I want each size format and each core message to be defined once, so that the English UI stays correct.

Right now `formatSize` picks a unit array by language (1 means English, anything else Russian). It divides by 1024 up to six times, picks 0 decimals for bytes, 2 below 10 and 1 otherwise, based on the unrounded value. It prints with `std::to_chars` so the locale can't turn the point into a comma. `formatBytesRu` in the tree queries does the same with Russian units, a 32-byte buffer and the constant 0.0009765625 in place of 1.0/1024.0. The translation table matches messages by prefix against Russian literals copied by hand from the scanner, the status text and the scan worker's catch block.

I'll keep `formatSize` and `formatBytesRu` as thin wrappers around one shared byte-size routine that takes a unit choice (English or Russian). Callers don't need to change, and the existing header comment stays true. I'm not folding everything into `formatSize`, because the core shouldn't depend on UI texts. For the messages, the Russian texts move into one core header. The scanner, the status text, the worker's catch and this table then all use those constants, so a matching prefix is guaranteed. The table's order, where the first matching prefix wins, stays as it is. Its English side stays local to this file.

Edge cases to keep: exactly 1024 bytes gives "1.00 KiB", 0 gives "0 B", and 9.996 KiB gives "10.00" rather than "10.0". The largest value should land in EiB, and the output must not change under a comma locale. Tests should check both unit sets and those boundaries. A translation test should feed in each core constant, with a path appended to the prefix messages, and check that the English text comes back.